The BM_ManySubTables benchmark reports us_per_list_first, us_per_list_last and last_over_first as plain averages of per-list Execute time over two windows of lists. On a busy machine, one thread switch or stall inside a window can inflate that window's average and swing the ratio, so the figures move from run to run and cannot be trusted to show whether per-list cost grows as sub-tables pile up. The per-list figures should resist such outliers and reflect typical per-list time. The header comment should say what the counters now measure.

Today the loop times each list's Execute with steady_clock. It adds the nanoseconds into first_ns when l falls in [kWindow, 2*kWindow) and into last_ns when l >= kLists - kWindow. At the end it divides each sum by kWindow and by 1000 for microseconds, and takes last_ns / first_ns as the ratio. That is a mean, so one list that the scheduler preempts can add a big chunk to its window's sum. The header comment describes this as lists 100-199 and 3,900-3,999. Because last_over_first is the figure meant to expose per-list cost that grows with sub-table count, noise in either window shows up directly as a false trend or hides a real one.

I will keep every sample instead of summing. first_ns and last_ns become vectors of doubles, and each window reports its median. A median ignores a few large outliers, which is exactly the preemption case. I considered a minimum or a trimmed mean. The minimum is too optimistic and is sensitive to lucky cache states. A trimmed mean needs a cut-off I would have to justify. The median is simple and explains itself in the comment. A small Median helper that takes the vector by value and uses std::nth_element at size()/2 does the job in linear time. That needs <algorithm>, and <vector> should be checked too.

For edge cases, each window has kWindow entries. For an even count, size()/2 picks the upper of the two middle elements. That is fine for a benchmark counter and saves averaging two order statistics. The helper would index an empty vector, so it relies on kLists being at least 2*kWindow and kWindow being positive. With the current sizes each window gets its samples, but this precondition should stay true. Taking the vector by value keeps the originals intact, though that does not matter here. heap_per_sub_table and SetItemsProcessed are untouched.

The header comment must now call the per-list counters medians and explain why. There is no functional behaviour to unit-test. What matters is that the counter units remain microseconds per list, so they stay comparable with older runs, and that repeated runs on a loaded machine give a visibly steadier last_over_first.